There is no way to measure, from outside the app, how long it takes to open a plan. A run should be able to trigger that measurement after startup. When the measurement fails, the process should exit with a failing status so scripts can detect it.

Right now the app entry point loads the lux calibration, logs that startup is done, sets the window title and hands a fresh Home straight to setRoot. Nothing keeps hold of that Home, so nothing can act on it later. To measure plan opening from outside, I keep the pointer in a local and pass it to a new uruchomProbeOtwarcia declared in app/proba_otwarcia.h. The call comes after setRoot so the probe works on the real view tree. It sits inside the existing try block, so its exceptions are logged like any other startup error. The probe probably does nothing unless a measurement is requested, and that still needs checking.

The probe has to report failure, so main has to return aplikacja.exec() and stop returning a fixed 0. That also means a plain quit with no code must still give 0. The probe probably needs to know when the plan has settled. wszystkoNarysowane exists, and dopasowanyDoSzerokosci is being added next to it, probably so the probe can check that the zoom still follows the view's width. Tests should cover three cases: a normal launch is unchanged, a successful probe exits with 0, and a failed one exits non-zero.